The property cache and several other parts of the server and its tests still take their mutexes through a scoped lock helper from the IPC utility header. That ties otherwise independent code to an IPC utility layer just to get a lock guard. The codebase's locking should come from the foundation layer, so these components stop depending on the IPC utility header for mutex handling. Locking behaviour must stay exactly as it is today.

Today the property cache includes the IPC utility header, and it uses pr_ipc_util::scoped_lock_t on cache->mutex in four places: property_cache_update, property_cache_get, property_cache_remove and property_cache_remove_all. Each takes the lock after its argument checks and holds it for the rest of the function. The IPC header is probably included only for that lock guard, since the rest of the file uses just cstring functions such as std::memset.

I am switching these to sif_mutex_guard from foundation/sif/sif.h. It is an RAII guard constructed from the same mutex member, so scope and ordering stay the same. I could keep the old helper and only wrap it, but that would leave the dependency in place, which is the thing I want to remove. The same swap has to happen wherever scoped_lock_t appears. That covers the subscription locking in the device code, the device walk in zozo_for_each_device, the platmod ring buffer callbacks, and the many test fixtures that lock subscription_mutex, handles_by_ids_mutex or server->mutex. Those files need the sif include too. I still need to check that the mutex type of these fields works with sif_mutex_guard. If it does not, the field declarations must change as well.

There is no new behaviour for a test to pin down, so the existing suites are the check. The concurrency tests matter most, such as the one that holds server->mutex to stall the send threads and the subscription release test. They must still pass, which confirms the guard really excludes other threads and releases the lock at scope exit.